Several test files each carry their own identical copy of helpers that read a printed PDF back as text pages via pdftotext, or that cut one section out of a text report. Any fix has to be made in every copy. They should live in one shared place.

Right now this test file defines PdfPages. It runs pdftotext with -layout on the given path and returns nothing if the process fails or takes longer than 30000 ms. Otherwise it cuts each run of blanks to one, splits the text on form feeds and drops a trailing page that is only whitespace. Another test file has the same function word for word, and two more each carry an identical SectionLines. That function returns the lines from a heading up to the first empty line. Copies like these drift apart, so I want one shared header, report_text_helpers.h, that every test includes instead of keeping its own.

The Collapsed functions stay local. They differ in signature from file to file, and that difference needs a look before they could be merged. In one file SectionLines sat in an anonymous namespace, so the shared definitions must avoid ODR clashes if a test target links more than one of these files. The build probably has to expose the header to each test. The existing PDF and report assertions should pass unchanged, and that pins down that the behaviour stayed the same.